Every camera view creates its network stream object as soon as the view itself is created, even though a project's cameras never stream while it is being designed. A project with many cameras therefore carries a stream object per camera that does nothing. The stream should come into being only when a view is first played, or when something actually asks for it. Until then the view should still remember which camera and account it is set to, paint as off with no detail text, and report that it is not playing.

Right now the TCameraView constructor builds m_stream immediately. It also connects stateChanged to changed and connects the picture signal to a deferred DecodeNewest. Every method then assumes the stream exists: SetCamera passes the address straight to SetSource, SetPlaying compares against m_stream->IsRunning(), IsPlaying is inline in the header, and Paint reads State() and Detail() directly. The cost comes from creating the stream eagerly, and all those direct uses prevent simply dropping that creation.

Making the stream on demand means the view has to hold the camera settings itself. Otherwise nothing would be left to give the stream when it is finally created. I'll keep m_address, m_user and m_password, and turn Stream() into a non-const getter that creates the stream once. It applies the stored source and then makes the same two connections the constructor made. SetCamera keeps clearing the picture and emitting changed. It always stores the values, and forwards them with SetSource only if a stream already exists. One alternative is to keep the constructor connections and null-check everywhere, but the connections need a live object, so they belong in the same place the object is created. I could also make Stream() const with a mutable member, but a getter that creates something shouldn't pretend to be const. Callers that held a const view and used Stream() probably need a look.

IsPlaying moves out of line and returns false while there is no stream. SetPlaying(true) goes through Stream() to start. SetPlaying(false) can use m_stream directly, because its early return already covers the case where no stream exists. Paint treats a missing stream as CameraState::Off with an empty detail. Tests should cover these cases. A freshly made view should not be playing and should paint as off. SetCamera before any play should reach the stream once it is created. Stopping a view that never played should not create a stream. State changes after the first play should still emit changed.